The host raises JavaScriptCore's optimisation thresholds in the environment of every web process it starts. It should stop doing that and leave the JavaScript tiers at WebKit's defaults. Anyone who wants other thresholds can still set JSC_ options from outside. The start-up trace should then report "default" unless a threshold is set.

Today choose_javascript_tiers runs in run_desktop once a display is open. Unless some JSC_-prefixed variable is already in the environment, it sets JSC_thresholdForOptimizeAfterWarmUp, JSC_thresholdForOptimizeAfterLongWarmUp and JSC_thresholdForOptimizeSoon to 20000. The web process inherits them. The reason given is that typing runs functions a few hundred times, and optimising them cost more CPU per key than it saved. I want the host to stop choosing tiers at all. So the function goes, along with its declaration in this header, the call site, the javascript_tiers table and user_set_javascript_options.

rendering_summary keeps reporting js-optimise-after. It now reads JSC_thresholdForOptimizeAfterWarmUp by name and prints "default" when it is empty, so a run tuned from outside still shows its value. The header's example string should show "default". A test should check two things. With no JSC_ variables set, nothing is exported and the summary says "default". With the variable set externally, the summary echoes it. Other callers of choose_javascript_tiers probably need a search.